When a dynamic block's code lengths are being read and a read error occurs, the temporary code-length Huffman table leaks. The error unwinds past the local cleanup, so that table is never freed. Repeated failures on truncated or broken streams keep losing memory. The table should be released like the literal and distance tables already are.

In readCodeLengths, buildHuffmanTable produces codeLengths, and the only free for it sits at the done label. The comment near blockLiterals and blockDistances says a read error can jump out past the code that would release them. Those two tables are then released when the next stream starts, or by the failed build itself, through releaseBlockTables. The code-length table has no such global anchor. A read error while lengths are decoded with codeLengths skips done, and the table leaks.

I'll add a global blockCodeLengths that sits beside the other two. I set it from codeLengths right after the build, before the result check, because a failed build may still leave something there. releaseBlockTables then frees it and sets it to zero, like the others. At done I free the local as before and clear the global, so the next releaseBlockTables does not free it a second time. Freeing a zero pointer presumably has to be allowed, since releaseBlockTables already frees possibly-null tables. A test should cut off a stream in the middle of the code-length section, start a new stream, and check that nothing leaks and nothing is freed twice.